Each mesh currently keeps two vertex arrays over the same vertices: one for single draws and one for instanced draws. Single draws feed the placement as current attribute values, instanced draws feed it per instance. Both draw paths should share a single layout so the driver builds one vertex stage for both, and every mesh should carry one fewer vertex array.

Today Mesh::setup builds vertexArray and then a second instancedArray. The second array rebinds the same vertex and index buffers, repeats the four per-vertex attributes, and adds the per-instance placement attributes from instanceBuffer. Single draws go through vertexArray, and Drawable::uploadPlacement sets mvp, model and alpha as current attribute values. Because the two layouts differ (constant versus per-instance), the driver probably compiles separate vertex stages for the same program. My plan is to attach the per-instance attributes to vertexArray itself and drop instancedArray. A single draw then reads instance zero, which a new Mesh::place fills by re-uploading one Instance into instanceBuffer. I prefer this over keeping two arrays and syncing them, because the whole point is one layout.

There are some edge cases. A draw before any placement must not read undefined data, so setup seeds instanceBuffer with a default Instance. place should do nothing when the buffer was never created (released or not set up). The CrowdFloor and ScenePasses callers switch to vertexArray, and release stops resetting instancedArray. uploadPlacement probably needs to call place for each mesh instead of setting current values, and that still needs checking. Tests should pin two things: a single draw after place renders at the placed transform and alpha, and a draw with no placement uses the defaults.